When an operator edits a row through the table cursor and posts it, every non-key column of that row is written back, not only the ones the operator changed. If another program has meanwhile stored something in other columns of the same row, such as a run's outcome, the post silently overwrites it with the stale values the cursor read earlier. Posting should write only the columns the edit actually changed. It should also recover from a transient update conflict with a concurrent writer the way other update paths already do, rather than failing on the first refusal.

Right now `LeerMetadatos` builds one `actualizar_` statement up front that sets every column except the key, `where clave_ = ?`. `Post` fills it from `buffer_.datos` for all non-key columns and appends the key taken from the row read earlier (`filas_[pos_]`). So any column the operator never touched is rewritten with whatever the cursor read when it loaded the rows. That is a lost update. If another program committed a new value to that column in between, the post reverts it. Also, `Ejecutar` runs once, so a conflict with a concurrent transaction reaches the caller as an error.

A single prepared statement cannot say "only these columns". So I build the update at post time. I compare `buffer_.datos[i]` against `leida.datos[i]`, the row as it was read, and for each non-key column that differs I add `nombre = ?`, its type and its new value. The key goes last for the where clause, taken from the read row as before. If nothing differs, I issue no statement at all, but I still store the buffer back into `filas_` and return to `Navegando`. A post with no changes then costs nothing and touches nothing. Preparing the statement on each post is a bit more work. I could cache one statement per column set, but cursor edits are operator-paced, so a local `TSentencia` is fine. With that, `actualizar_` goes away: its construction, its reset in `Cerrar`, and the member in the header.

For the conflict, the other update helper already has its own retry loop, and I don't want a second copy. So I move that logic into `TdmPrincipal::EscribirConReintento`. It runs the write, and on an error that `EsConflictoActualizacion` recognises it calls `ConfirmarEscritura` (a no-op inside a unit of work) and tries once more. If the second attempt is refused, that error is thrown. The old helper then turns a conflict that is still there into `ErrorConflictoTerminal`. `EsConflictoActualizacion` has to move to where the data module can reach it. Its declaration probably needs a look.

Edge cases. Comparison relies on `operator==` of the field value type, including nulls. A change from a value to null, or back, must count as a difference, and I should check that it does. The key column is never assigned, so this path still cannot change the key, as before. The insert path is unchanged.

Tests should cover four things. First, editing one column while another column was changed externally after the read keeps the external value. Second, posting with no changes issues no update. Third, a change to or from null is written. Fourth, a first conflict is retried, and a second one propagates.